The headers and sources do not share one layout. Some declarations run past the column limit the rest of the code keeps to. Others are wrapped earlier than they need to be, and switch case labels are indented two different ways. The goal is one consistent layout throughout, so that real changes are not hidden by formatting noise in diffs and reviews.

The CreateWindowExA prototype in this header is wrapped after `title`, so `style` starts a new line even though it fits on the first one. The rest of the codebase is being reflowed to a single width: long prototypes such as DialogBoxParamA, ReadFile and SendDlgItemMessageA get split, and early-wrapped ones such as GetPrivateProfileStringA get packed more tightly. Left alone, this prototype would be the one declaration still in the old style. I will fill each line as far as the limit allows and keep the continuation lines aligned under the open parenthesis, as the neighbouring declarations do. I am not changing any parameter names, types or order, and the CreateWindowA macro stays as it is.

Because this is layout only, no behaviour test applies. The check is that the project still compiles and that running the formatter again changes nothing further.